When the inbox gets busy, the relay falls behind. Each input costs the ledger more separate statements and more index upkeep than the work needs: reads made one at a time, counters read and then rewritten, the bulletin link written in a second update, and indexes kept on rows that no query looks for. A burst of late bulletins also searches for a free heading from the start each time. I want the ledger to do less work per input and per chunk, so bursts drain faster, while decisions, headings, channels and archive contents stay exactly as they are now.

Today the ledger indexes every row of inputs by stage, identity, day and place, and every outbox file by state. The queries only ever look for rows still under way: inputs not yet 'done', files not yet 'out', a non-empty identity, a non-null day. As the ledger grows, almost every row is finished, yet each insert and update still maintains all of those full indexes. I plan to make them partial indexes on the rows that matter and drop the index on place. That leaves inputPlacedAt without an index, and I still need to check how often it runs. For SQLite to use a partial index, the query has to repeat the index condition. So inputsAt gets "AND stage != 'done'", outboxFiles gets "AND state != 'out'", sameDrop gets "identity != ''", and dayContents gets "day IS NOT NULL". This changes behaviour at the edges: inputsAt("done") and outboxFiles("out") now return nothing. I will state that in the header comments and check that no caller asks for those states.

Several round trips can go. decide reads released_by through its own query, but inputOf can carry it as releasedBy in the column list. dayContents shares that row shape, so its qc_now moves from column 8 to column 9. addBulletin then runs setBulletin as a second UPDATE of the same input. Instead, the relay can keep the id in Decision::bulletinId, and decide can write bulletin_id in the UPDATE it already does. nextChannel reads the channel and writes it back. A single "UPDATE … RETURNING value" does both, and (following + 999) % 1000 gives back the value before the increment, so a counter at 999 still hands out 999 and moves to 0. knowsFile becomes unnecessary, and so does the UNIQUE constraint on outbox_files.name with its index. The name begins with the heading it carries first, so names cannot repeat. I still need to confirm that no caller relied on knowsFile.

setFileState nulls the stored messages whenever the state is anything other than "open". That means the move to "out" repeats the nulling already done at "written". I will do it only for "written". I will also set temp_store to MEMORY, so statement journals for multi-row updates stop costing temporary-file writes. With less work per input, the relay's chunk can grow from 64 to 256 inputs per transaction.

freeHeading keeps a cursor per prefix and centre, but late bulletins skip it entirely: they start at the minute every time and never advance it. A burst of RRZ bulletins therefore rescans taken headings on every call. Late bulletins fill headings at their own pace, so sharing the normal cursor would be wrong. I will give them their own cursor, keyed with a "Z" suffix, used and advanced the same way as the normal one.

The existing ledger files need a look. If the schema text is applied only to new databases, old ones keep the full indexes and the UNIQUE constraint. The partial indexes then either need a user_version step, or the old layout has to be accepted as merely slower. The relay side must also change: Staged carries the name, received time, heading and file name so the log entry needs no second read, and decide fills bulletinId.

Tests should pin down the following. The channel sequence is unchanged, including the wrap from 999 to 0. After decide, bulletin_id is set to the bulletin addBulletin created. Released inputs report their operator through inputById and inputsAt. Messages are cleared at "written" and stay cleared at "out". dayContents still picks the latest sent version per identity and returns the matching qc_now. A run of late headings comes out in the same order as before, and normal headings are not disturbed by it.